The headless station handles a bad configuration folder poorly. It only asks whether the device table exists. A table that is there but cannot be read, or is damaged, gets past that check, and the station goes on to load and write schedule marks anyway. A folder it cannot write in is not caught either. `status` goes through the same loading path, so it cannot simply look at a folder that a running station is using. It also prints text from the files straight to the terminal, control characters included. A station with no active device runs silently. Each of these should be refused, or at least reported clearly, before any work starts.

Today `loadConfiguration` tests `std::filesystem::exists` on the device properties file. If the file is absent it logs the hint to run `vantrelld init` and returns false. Otherwise it calls `vantrell::loadConfiguration` and `refreshScheduledMarks` and logs whatever problems come back. Presence is the only gate. A table that is unreadable or malformed only shows up as one logged problem among others. By then the mark refresh has probably already written files, even though the station cannot work without that table. Nothing checks that the folder can be written before the run starts.

I want one gate that asks `DeviceFile(station_).loadDeviceTable()` directly and reads the `ConfigError` it returns. `FileProblem::missing` keeps the existing init hint. Any other failure is logged through `describe` and then says the station cannot work without the table. That answer goes into a private `deviceTableUsable`. Only when it says yes does `loadConfiguration` call `checkWritable` on the config folder, and only then does it load and refresh marks. This gives the ordering the header promises: nothing is written before the table is known to be good. I prefer this to checking `exists` plus a readability probe. The table loader already knows how to tell a missing file from a broken one, so it is better to ask it than to guess from file status.

`status` needs the same gate without the writing. A second entry point, `readConfiguration`, runs the table check and then calls `vantrell::readConfiguration`, with no writability check and no mark refresh. That makes it plausible for status to run beside a station that holds the folder lock. The loop that logs problems is now needed in three places, so it goes into `logProblems`. The caller in the command-line program probably has to switch `status` over to `readConfiguration`. That is worth checking when I touch `runStatus`.

`printStatus` writes the schedule day, slot marks, device connection strings, descriptions and daily marks as they come from hand-editable files. A stray escape sequence in any of those is taken as a terminal command. I will pass every file-sourced string through `printable`, and leave the fixed labels and the numbers as they are. In `runCycle` I will scan slots 1 to `maxDevices` for `field::active`. If none is active, I will log that nothing will be read and name the properties file. That is cheap, and it explains an otherwise silent loop.

`programFolder` falls back to `std::filesystem::current_path()` when `/proc/self/exe` cannot be read. The throwing overload can fail if the working directory has gone away, so a plain relative `"."` is the safer fallback. The resulting path is only used as a base, so that is enough.

The tests should pin down a few things. A device table behind a loop of symbolic links must be reported as `unreadable` with the strerror text, not as missing. The same must hold for `loadPortChoice` given a problem pointer, while a truly missing port file leaves the error unset. `loadConfiguration` must return false and leave the folder untouched when the table is damaged, and also when the folder is read-only. `readConfiguration` must write nothing at all. `printStatus` output must not contain raw control characters taken from the files.